The stationary-object check asks about transport squadrons too early. When a squadron's flight size is not a number, the check stops with a conversion error even for a transport's object that a ship in the harbour already supports. The rule's order is columns first, then ships in the harbour (only for a transport's objects), then transport squadrons. A bad flight size should stop the check only at an object that nothing else supports, including when it comes after a supported object at the same place.

Today `PlaceSupport::Supported` folds two questions into one cached answer, `on_land`: `ColumnSupportAt(...) || TransportSquadronAt(...)`. Only when that is false, and the line's `TransportType` is "Y", does it ask `ShipInWatersOf`. So the squadron question runs before the harbour question. `TransportSquadronAt` is probably where a non-numeric `PlanesFlight` raises `ConversionError`, which means a transport's object supported by a ship still hits the error. I want the three questions asked in the rule's order, each short-circuiting the next. I also want each answer cached on its own, so a place's kept answers never claim the squadrons were asked when they were not.

I could keep `on_land` and just move the ship test ahead of it. But that still ties columns to squadrons in one slot, and the order of evaluation would stay hidden inside it. Separate `columns`, `afloat` and `squadrons` slots are clearer, each filled through a small helper that asks only while the slot is `kUnknown`. The edge case is two objects at one place. A transport is supported by a ship, so its kept answers hold columns and afloat but leave squadrons unknown. A flak gun at the same coordinates is not a transport, so it falls through to the squadron question, and that question must then raise. The test pins both runs. With the transport alone, there is no throw and its `StationaryLine` starts with two spaces. With the gun added, `ConversionError` is thrown.